The simulator cannot make a table read that arrives inside a secure envelope come back busy. So the driver's path for asking again under the new session goes untested. The simulator should be able to answer a set number of enveloped table reads as busy, the same way it can for plain requests.

Today, when TSimEngine::Answer gets a secure request, it counts it, may let the session lapse, and hands SimSecureRequest a callback. That callback answers the inner command with the same plan the envelope got. Nothing in that path decides whether the tables are busy for the inner read, so the plan's TablesBusy stays whatever the outer request had. A test therefore cannot script "the next N enveloped table reads are busy". I plan a fault counter in TSimFaults, with a method that uses up one busy read per call under the mutex, and a setter the tests can call, presumably BusyTableReads, which still needs checking.

In the callback I copy the plan and, only for inner code 6, set TablesBusy from that counter. I take the counter once per envelope and cache the result in an optional. That way repeated inner reads inside one envelope agree with each other and don't eat several faults. It mirrors how a plain request's table reads share one plan. A test should protect the device, set three busy reads, and read a table record. It should pin down that the value still arrives, that SecureRequests reaches 4 (three busy answers plus the successful retry), and that no new session is set up.